When a line typed into the console grows past the right edge, the view scrolls sideways one character too late, so the caret's cell falls off screen. Erasing or moving the caret back past the left edge doesn't scroll at all. The caret should stay in view while typing, erasing and moving.

Right now the only sideways follow sits in insert_typed_char. After widening the longest line, it scrolls one column right when caret_column + 1 exceeds columns, and then calls update_scroll_ranges. That call counts the scroll range from longest_line() alone, so the range ends at the last typed character, not at the caret's cell after it. The view lags one column behind: twelve characters in ten columns leave first_column at 1. Backspace, left and right never scroll.

I'll make update_scroll_ranges count the caret of an incomplete line as reaching caret_column + 1. Then I'll add keep_caret_in_view, which picks a target first_column so the caret falls in the whole columns, and call it from type_char and the left and right keys. I'm dropping the one-column step in favour of a computed target.

When the caret moves back past the left edge, I put it in the last column so the text before it stays visible, clamped at 0. The ranges must be refreshed before scrolling. Tests should pin first_column after typing 30, erasing all of it, moving left one past the edge, and moving right back to the end. The existing Enter test's scroll amount changes to three cells.